The register tests all run against the real simulated card. Today the register builds that card from options.card.stateFile, and tests reach inside it through RegisterProbe to pull the card out. That ties every register test to the simulator's files, locks and timing. It also makes the card-removal case for a mass run depend on simulator internals. The register should take its card from whoever builds it, so tests can supply a card they control. The mass-run test should be able to say "the card is now gone" directly and still see the run end with a card error and a readable failure message.

Right now the started-register fixture sets options.card.stateFile to a file in the test's fresh home so the test gets a card of its own. Register then builds the simulated card from that. The mass-run test removes the card halfway by going through RegisterProbe::Card(*reg).SimReader()->RemoveCard(), which only works because the register happens to own a simulator with a reader inside it. The root problem is that the register chooses and builds its card itself. That is why tests have to reach through a probe to script card behaviour. I want Register to take the card as a second constructor argument instead. The application's card choice probably then builds the simulated backend and hands it over. I prefer this to adding more probe hooks, because hooks keep the register coupled to one card implementation.

In this file, the fixture now passes testing::SimCard(home / "card.state"). The sale-rule tests rely on a card that really refuses sales once deactivated, so those tests still need the simulated card. The mass-run test becomes a standalone TEST with a ScriptedCard. I keep a reference to the ScriptedCard before moving the unique_ptr into the Register, so the poll callback can call SetPresent(false) when two sales are done.

The test should pin down the same outcome as before:
- the run returns an error of kind kCard;
- Card().Failed() is true;
- Failure() reads "the QOR card was removed";
- exactly 2 sales happened;
- MassRefusals() stays 0.

Other callers need updating too: every place that constructs Register, the host tests that used WaitForEvent on the probe's connector, and the test that checks where the card state file lives, which moves next to the code that now builds the backend. The register_probe include goes away here; whether the probe is still needed elsewhere needs a look.